The dialog sources don't follow one brace style. Function bodies open on their own line, and short one-line functions are spread over four lines. I want them reformatted to a single convention with attached braces and short bodies collapsed, so future edits give clean diffs. Behaviour must not change.

In the about dialog, AboutBuildString, the AboutDialog constructor and RunAboutDialog each put their opening brace on its own line. AboutBuildString spends four lines on a single return statement. The sibling dialog sources (tagging setup, encoding options, the shared dialog helpers) have the same layout, so this is a project-wide style pass and not a fix to one file. The new convention attaches the brace to the signature. A function whose whole body fits on one line collapses onto it, and long argument lists rewrap to the wider column limit.

This should be done by reformatting every dialog file under the same formatter settings, probably a clang-format configuration that the project still needs to check or add, and not by editing by hand. Otherwise the files drift again. Nothing semantic may change. The about string keeps its exact text, still built from the pointer width times CHAR_BIT and __DATE__. No new test is needed; the existing build and dialog tests passing unchanged is the check.